When a port is named with `--port` and points to a simulator's pseudo-terminal, probably through a symlink, `ports` needs to list it. It is not one of the machine's serial devices, but the user asked for it, so it should appear. The entry should give the resolved device, say it is a pseudo-terminal with driver "pty", and name the process holding it, both in the table and in `--json` output.

As I understand the `ports` command, it lists the machine's serial devices. A pseudo-terminal opened by the cartridge simulator is not one of those, so I expect that when a user passes `--port` with a link to such a device, the table does not report it usefully. The named path is the one the user cares about. It should show how the link resolves (`link -> device`), that the device is present, and that it is a pseudo-terminal. The JSON entry needs matching fields: "path" as given, "device" as resolved, "pseudoTerminal" true, "driver" "pty", and a "holders" list with pids. I still need to check how `ports` gathers its device list and its holders, and merge in the named ports after resolving symlinks, rather than special-casing the simulator.

For the test, I start the cartridge, make a symlink to `m_simulator->device()` in the test directory, and run ferry with `--port` and that link. For the table, I look for the exact substring "link -> device  present  pseudo-terminal". For JSON, I find the entry whose "path" is the link, then check the device, the pseudoTerminal flag and the driver. I also check that the first holder's pid is `getpid()`, because the simulator runs inside the test process. That pins down that the link is kept and not collapsed, and that holder detection works on ptys too.